The fuzz targets have drifted past their stated subject: besides the event or stream they exercise, they also assert properties of small pure helpers, such as the controller axis scaling. Each target should check only what its header describes.

In case 6, the target reads an int16 axis value and computes controllerAxisValue once, both to check it and to use it. It requires the result to lie in [-1, 1], keep the sign and zero of the input, and map 32767 to exactly 1.0f and -32768 to exactly -1.0f. Then it writes the bit pattern of that float as the expected output and calls w.controllerAxis. Those checks test the scaling helper itself, not how the event is recorded. The other targets carry the same kind of extra checks: saturateToInt32, grownCapacity, the bind-pose reference and the per-vertex quad layout.

I drop the checks and pass controllerAxisValue(value) straight into put. The expected bytes stay the same, so the test still shows that the event carries whatever the helper returns. The endpoint and sign properties need a home where they can be tested exhaustively over all 65536 inputs. That probably means a unit test, which still needs a look.